The specimen size text columns keep their own copy of the column and grid-binding store that the test result columns already provide, and duplicate the cell rules ("-" for a missing value, optional unit). Size columns should share the one result column store so both behave alike.

Today SpecimenParamsStringsBase owns a vector of StringList columns and a parallel vector of grid pointers, sized by a protected constructor, and repeats binding, clearing, AddRow, CopyToGrid and GetText. I am making it derive from TestResultStrings and keep only the size cell helpers: SizeText, UnitText and CountText, each giving "-" when the value did not parse, and AreaText, giving "-" when there is no area. For a derived class the column count is probably better set after construction than fixed by a constructor argument, so TestResultStrings will be default-constructed and sized with SetColumnCount. The integer constructor then probably goes away or changes, which I still need to check across the project.

The statistics tests build a bare TestResultStrings of two columns to receive WriteStatisticRow, WriteCvRow and WriteCvSzRow output. They must switch to default construction followed by SetColumnCount(2). Their expectations, such as the empty cell for sizes having no range method, should stay the same.